When the simulator runs its app inside a real GTK window, the GTK platform always makes its own fresh application state and ignores the one passed in. That leaves the simulator unable to see what the app opened or which window is key. There is also no way to learn how long each SDK main-queue task takes on the host's loop. Both are needed to mirror a desktop app and to measure the SDK's cost.

Today makeGtkPlatform always creates a new LinuxApplication, turns off alternate icons, and writes it into options.base.application. Anything the caller put there is overwritten, and the header comment says so. The simulator's GTK window mode wants to hold the same state object, so SimPlatform can report applicationState(). I will reuse options.base.application when it casts to LinuxApplication, using dynamic_pointer_cast, and fall back to a new one otherwise. I still force setSupportsAlternateIcons(false) on it either way. Some other application type is dropped silently and replaced, which matches the old behaviour for that case. The header comment has to be reworded to match.

For timing I add a taskObserver to GtkPlatformOptions and pass it through the GtkPlatform constructor into the dispatch. The dispatch constructor needs a matching new parameter, and it should time each main task and report its duration and callable type. An empty function must mean no timing. A test should check that a supplied LinuxApplication is the same object the platform uses, and that a set observer is called once per main-queue task, on the main thread.